The test helpers still reach for the separate LAS-only scan and update, which are being folded into the single scan and update that handles LAS and LAZ files. The tests should run through that one path, on stored-point files, so they check what the programs actually run.

The old update, `las_update(filename, LasUpdateOptions{dry_run, accept_fewer}, r)`, goes away, and `las_scan` is no longer the scan that programs use. What remains is `las_or_laz_scan` and `las_or_laz_update`. Both take a `LasPoints` choice and a `LazScan`, and the update's options now carry `points` as a third field. I could change every test call site to declare a `LazScan` and spell out `LasPoints::stored_only`. It is cleaner to add two small inline helpers, `scan_stored` and `update_stored`, that keep the old arguments. Each one fills in the `LazScan` locally and passes `stored_only`, so stored-point tests still behave as LAS-only tests. The `LazScan` is filled in and dropped, since these callers have no use for it.

This file probably has to include the LAZ scan header directly now, because the LAS update header no longer supplies these declarations. That still needs a look. The tests should pin down three things. A dry run writes nothing. Fewer records than stated are refused with `fewer_records` unless `accept_fewer` is set. Scans with and without details give the same accept and refuse decisions as before.